The test suite has two near-identical helpers for running the command-line tool in a child process. One, in a shared header, always redirects the tool's HOME and XDG folders to a test directory and sends stdout to /dev/null. The other is local to the command-line tests: it keeps the test's own environment and can merge stdout into the stderr pipe. Tests should use one shared helper that covers both uses, so the duplicate can go.

Today RunningCli takes the arguments and a home path, and the child always sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to that path. It sends stdin and stdout to /dev/null and stderr to the pipe. The CliProcess class in the command-line tests does almost the same fork, pipe and execv work, but it never touches the environment and has a bothStreams option that points stdout at the stderr pipe. That copy probably exists only because RunningCli lacked these two things. So I make the home argument optional: when it is empty, the environment is left as the test's own. I also add bothStreams, default false, and choose between err[1] and the null descriptor for stdout. Both new parameters have defaults, so existing callers that pass a home path keep the redirect and keep stdout on /dev/null.

I mark the constructor explicit because it can now take a single vector. The tests that used CliProcess switch to RunningCli and include its header. I still need to check that RunningCli offers what they call on CliProcess: waitForLine, signal, end and errors. A test should pin down that an empty home leaves the environment alone, and that with bothStreams on, stdout text arrives in the captured output.